When a pooled run is stopped by a signal, calls that ignore the stop request keep their workers alive until the stop grace runs out. A user who presses Ctrl-C a second time expects that to end the workers at once, not to wait out the grace. Nothing checks this today, because the grace is a fixed constant that tests cannot stretch. The wanted outcome: tests can set the grace, and a test proves that a second SIGINT kills the remaining workers promptly, each unrun call reported as killed by signal 9.

Today, when the first interrupt arrives, the run stores the item count into the shared next counter so no new calls start. It forwards the interrupt signal to every worker and sets kill_deadline_ to now plus STOP_GRACE. kill_workers probably runs at that deadline, or on a second signal. Because the grace is a compile-time constant, a test can't tell whether a second signal really cuts the wait short or whether the run only ended because the grace expired. A short grace makes both paths look the same.

To fix this I replace the constant's use with a file-scope stop_grace, initialised from STOP_GRACE. I also add a testing::set_stop_grace that swaps in a new value and returns the old one, declared in the worker engine header next to describe_death. That is much simpler than threading a grace through WorkerOptions, and production behaviour stays the same. The process pool test file then has to include the worker engine header.

The test sets the grace to one minute, then submits two calls that each bump their slot in shared counters and sleep for ten minutes. A stopper thread waits until both runs are counted, so both workers are really inside their calls. It sends SIGINT, waits about 300 ms, and sends SIGINT again. The test checks several things. interrupted() reports SIGINT, shutdown returns within 30 seconds (well below the grace), and there are exactly two failures, each mentioning "killed by signal 9". The test restores the previous grace afterwards, though it does so only after join and before the assertions, so a failing ASSERT cannot leak the long grace into later tests.